In the layered decoder, checks where a variable appears more than once take their own route to build the new message. It does the same job as the ordinary per-check route but uses a separate helper and a special AVX-512 sign-negation overload. That overload flips signs through a mask loaded from a general register, which the AVX-512 ops say costs more than the vector-register sign path used everywhere else. I want both kinds of checks to build new messages the same way, with identical decoding results and no extra sign-handling variant left in the ops layers.

Today the layered update computes the check's new minima, min1 position and parity, and stores them. For checks with no repeated variable, it then builds a `CheckState updated` and, per edge, adds `updated.message(edge, &signs[e])` to the input. For checks with a repeated variable, it goes through `update_layered_edge`. That helper compares `min1_position` with the edge, calls the templated static `message` with `std::uint32_t{parity} ^ x_signs` as a plain word, stores the posterior, and only afterwards writes the edge's signs. This path is the only reason `message` is a template and the only reason the backends need a `negate_lanes` taking `std::uint32_t`. On AVX-512 that overload moves the word into a mask register for each edge, which is exactly the cost the sign-word design was meant to avoid.

My plan is to hoist the construction of `updated` above the `repeats_variable_[c]` branch so both paths share it. In the repeat path I write `signs[e]` from the sign of `x` first and then call `updated.message(edge, &signs[e])`, just as the other path rebuilds messages from the stored input signs. The order matters. `old.message` must read the previous `signs[e]` before it is overwritten, and the new message must read the new value, so the store has to sit between the two. Since a variable can repeat within the check, `x` still has to come from the current posterior row `p` for each edge. That part stays as it is. Once the helper is gone, `message` can take `typename Ops::SignWord` directly, and the `std::uint32_t` `negate_lanes` overload can be dropped. On AVX-512 that is part of this change. Other backends probably carry a similar overload that now has no callers and still needs a look.

A test should run a code whose checks contain repeated variables, across every ops backend. It should check that the posteriors and decisions match the ordinary path's results, and that a check without repeats is unaffected.